Collision passes with many clients spend too long building and sorting their per-pass data and looking up each client's scene object. They should get faster. A collision event handler may still change a client's bounding mode or group index, or move the behaviour to another object, while the pass runs, and the rest of that pass must use the new values.

Today `SetBoundingMode` and `SetGroupIndex` are plain inline assignments, and the owning scene object is found through a `dynamic_cast` on every `OwnerBaseSceneObject` call. Probably a pass reads all three live through each node's `Collision` pointer, so handler changes are picked up for free. I want the nodes to carry their own copies of object, group and mode so the sort and the pair loop stay inside the node array. The cost is that any change to those values must now reach the running pass. So the setters and a new `OwnerChanged` hook all call `FManager->ClientChanged(this)`. `OwnerChanged` calls the base first, so the cached scene object is already updated when the manager reads it.

In `Assign` I join the new manager first and then go through the setters, so the new manager hears about the values. In `ReadFromFiler` I leave the manager before touching `FBoundingMode` and `FGroupIndex`. After that, direct assignment is fine because no pass holds the client. Setting a value to what it already was still notifies, which does no harm.

Tests should pin down several cases. A handler that changes a later client's group index in mid-pass should change which pairs are reported. The same goes for moving a behaviour to another object mid-pass and for reading from a filer during a pass. The new order along Z also needs checks: ties, not-a-number values, and passes of 512 nodes or more, which take the radix path.